The hang watch misbehaves in two ways that no test covers. On a heavily loaded machine, a window thread that is only kept from the processor for more than the busy limit can be named as a hang, even though that time is not its own. And a report can stall behind the dynamic loader while a plug-in loads, which may be the very wait it should name. Painting a large picture can also make the window's thread wait on that loader. I want tests that pin all three behaviours so they do not come back.

Right now the handler cases have one scheduling case, KeptFromTheProcessorOneSecond, which holds the window's thread off the processor for a fixed second. That is well under kLongestBusySilence, which is 5 s. So the case only shows that a short stretch of lost processor time is not taken for a wait. It says nothing about what happens once that lost time alone passes the busy limit. The watch is changing to count only a thread's own time against that limit, using the queued part of schedstat. A case that stays below the limit cannot tell the old behaviour from the new.

I'll turn the helper into KeptFromTheProcessorFor and give it the span as a parameter. The one-second case keeps its name and meaning. Next to it I'll add KeptFromTheProcessorSixSeconds, which goes past the 5 s limit. Both expect no report and both keep WhyNoIdleClass as the reason to skip, because they depend on the same way of keeping the thread off the processor. I'd rather have one parameterised helper than a copied body per duration, since the spin loop on kept.Back() is the whole point and should live in one place.

The second problem is the report itself. Building the stack needs a module's separate debugging information. The standard look-up can load a debuginfod client library, and that load waits for the dynamic loader, which a plug-in load holds. So the new test holds the loader with HeldLoader and posts work to the window. The handler waits outside the process until the loader is free, and that wait happens inside a Qt signal connection, so the stack has frames from a library with no debugging information at hand. OnReport lets the loader go. If the report depends on the loader, the two would wait on each other until the loader lets go by itself. The test reads namedFirst: at the moment the handler returns, a report must already exist. Then it checks that the report names window_test::RecordingProc. The pump allows 15000 ms and the report wait allows 10 s, which gives room on a slow machine without hiding a report that really was late.

The third problem is Qt's global thread pool. Qt converts a large picture in pieces on that pool and starts pool threads from the caller as it needs them. During a paint, the caller is the window's thread, and starting a thread waits for the loader. The fix belongs in the window layer, which starts the pool's threads early and keeps them. Here I only add a StartCase called PictureConversion. It fills a 1024 by 1024 ARGB32 image, converts it to RGB888, runs the work, and returns whether the corner pixel kept its colour. That way the case fails if the conversion went wrong, not just if it hung. I still need to check what the count field on each start case means before I set it to 1, so that it matches how the other cases drive the loader.

One edge case: the six-second case makes the suite slower, and on a machine without the idle class it must skip cleanly, not time out. Another is that the library test's wait loop sleeps 20 ms between checks of Held(), so it really waits outside the process and is not seen as running.

Together the tests should fix three things. Time the machine takes away does not count toward the busy limit. A report does not depend on the dynamic loader. And a large picture conversion on the window's thread finishes correctly and does not wait on the loader while a plug-in loads.